The full-screen run tests check that the program leaves its runtime folder empty after ending on a key or on SIGTERM. That check fails when the audio library creates its sound-server client folder "pulse" there, which is not the program's doing. The tests should ignore "pulse" while still catching any real leftovers.

Right now both tests, the key-press exit and the SIGTERM exit, assert std::filesystem::is_empty on runtime.Path() after WaitEnd returns 0 and the keyboard is free again. The crackle's audio library probably looks for a sound server at start and makes a "pulse" folder in the runtime directory. So is_empty is false even though the program cleaned up everything it owns. Deleting the folder in the test would hide what is there. Dropping the check would let real leftovers go unnoticed.

So I'll give the fixture a helper that lists the entry names in the runtime folder, leaving out only "pulse". It needs <filesystem> in the fixture's file. Both tests then compare that list with an empty vector. Comparing vectors, not checking for emptiness, means a failure prints the names that were left, which helps more than a bare false. The exception is narrow on purpose: it matches that one exact filename, so anything else the program leaves still fails the test.